Gallery writes trust whatever wallet the client names, through the X-Wallet-Address header or the body's walletAddress. Private items can also be fetched or listed by anyone who knows the wallet or job ID. Operators want an opt-in mode, GALLERY_WALLET_AUTH=signed, where a wallet proves itself by signing in first. In that mode a gallery item belongs to the signed-in wallet, and a private item is visible only to its owner. The default header mode keeps working as it does now.

Today App holds the config, the catalog, the clients, the gallery store and an optional R2 client. Its handlers take the wallet on trust. There is nowhere to keep sign-in state and no shared way to read a bearer token. I will add a shared SignIn object and a signedWrites flag to App. App::New fills them from GALLERY_WALLET_AUTH, GALLERY_AUTH_DOMAIN, GALLERY_AUTH_SECRET and GALLERY_AUTH_SESSION_SECONDS, and fails start-up on bad values. Signed mode without a domain and secret is also a start-up failure. The router adds the nonce and verify routes only when signIn is non-null. To keep the header light, I forward-declare auth::SignIn, auth::Session and gallery::GalleryItem and include only <optional>.

Handlers need two different ways to read the session. Writes must refuse with 401, so requireSession writes the response itself. Reads only need to know who is looking, so viewerSession returns nullopt quietly. visibleTo holds the private-item rule in one place, and both the item handler and the media handler use it, so neither drifts. Wallet comparisons are case-insensitive. Listing by wallet for someone other than the owner filters out private items and still respects the limit. The CORS list must allow Authorization. The delete handler probably needs the session owner check as well. Tests should cover these cases in signed mode:
- add with no token gives 401;
- add with a mismatched walletAddress gives 403;
- a private item gives 404 to strangers but shows to its owner;
- listing drops private items for other viewers;
- header mode behaves as before.